The test host's run call connects the input and output buffers every time it processes a block. A benchmark needs to time the plugin's processing alone. Buffer connection should be separable so repeated runs can reuse the same buffers without reconnecting, while the existing tests keep working.

Right now `run(in, out, count)` calls `lilv_instance_connect_port` on `inPort` and `outPort` and then `lilv_instance_run` in one step. Any benchmark that calls it in a loop therefore also times the two connect calls on every block. It also can't express the normal LV2 pattern where ports stay connected across many runs. I'm splitting it into `connectAudio(in, out)`, which only connects the ports, and `run(count)`, which only runs. Adding a second `run` overload would leave the bundled form as the easy default, so I'm not doing that. A clean split makes each caller say what it does. In-place use, where `in` equals `out`, still works through the `const_cast`.

Every caller has to change. `renderThroughPlugin` connects at the moved offset before each block and then runs. The activate-again test connects before each of its first three runs. In its final step it can just run again, because after `activateAgain` the buffers from the previous connect should probably still be bound. That test pins the point down: the `second` output must equal `noise` without reconnecting. I still need to check how `activateAgain` handles the instance before I rely on that.